The usage text that zulmaths prints when run with no arguments is misleading. It says that running without a command starts a desktop program, but no desktop program exists yet. Each command line also has its description hand-aligned by embedded spaces, and the columns are ragged. The usage should describe only what the binary actually does, with neatly aligned columns. The calc line should also mention that .rtf and plain text are accepted.

Right now every entry in kCommands carries one synopsis string. That string repeats the command name and pads the description with a hand-typed run of spaces, so the calc/clear descriptions start at a different column from the encrypt/decrypt ones. PrintUsage prints each synopsis verbatim. Its header promises that running with no command starts the desktop program, and the comment in main says the desktop program joins there once its windows exist, but main only prints the usage and returns kExitOk.

I'll split Command into name, arguments and summary. PrintUsage can then compute the widest "name arguments" pair and pad every row to that width plus two spaces. I prefer this to re-padding the literals by hand because alignment survives future edits. The Command struct in the header probably needs the three fields. Any other place that reads synopsis still needs a look. The usage line drops the optional brackets around COMMAND, and the no-args comment gets reworded. A test should pin that all summaries begin at the same column, that the longest entry still gets two spaces of gap, and that the usage no longer mentions a desktop program.